Text fields in a fixed-width layout are copied straight from the data into the output. A value holding control characters such as a carriage return, line feed or escape splits the record across lines or reaches the printer as a command. Text fields should come out with those characters stripped.

Today ExpressaoCampoLayout builds a text column as a bare quoted column name wrapped in RPAD to the field width. A value like a brinco stored with \r\n and \x1b goes out verbatim. In a fixed-width register that breaks the line structure, and on a label printer the bytes act as commands. The clean place to fix this is in the SQL expression itself, wrapping the column in a REGEXP_REPLACE that removes \x01–\x1f and \x7f globally before RPAD pads it. Because the removal happens before padding, the width still lines up. Number and date branches go through TO_CHAR and stay as they are.

The header comment describing the text-column form needs the same update. The existing test for the text expression must now expect the REGEXP_REPLACE wrapper, with the doubled quote in the column name still escaped. A label test with a brinco containing '>' plus CR, LF and ESC should pin down that the fixed layout prints only the visible characters.